The printing test that checks unwritable output bundles two failures into one test: a StartDoc failure for a path that cannot be opened, and an EndDoc failure when the output fills up mid-write, which it simulates with /dev/full. On a system without /dev/full that test breaks, which also loses the StartDoc coverage. The full-disk case should be its own test that skips cleanly where the always-full device is missing. The same split applies to the report-writer PDF test, so the rest runs everywhere.

Right now the unwritable-output test does several things in sequence. It checks that StartDoc returns SP_ERROR for a directory it cannot write to. It then reuses a TPrinter to write to "/dev/full" and expects EndDoc to throw EPrinter. Last, it checks that CreateDC with an unknown printer name returns nullptr. The full-disk part depends on the platform providing /dev/full, so on a system without it the whole test breaks, including the unrelated StartDoc and CreateDC checks.

My plan is to give the full-disk case its own test that skips when the device is missing. The check is std::filesystem::is_character_file("/dev/full"), with GTEST_SKIP giving a reason. The new test needs its own SetPrinterBackends call with the PDF backend and a fresh TPrinter, since it no longer shares state with the first test. The unknown-printer CreateDC check moves up into the StartDoc test, and that test's name no longer mentions EndDoc. After EndDoc throws, I also assert that the device is still a character file, not just that the path exists. That pins down that cleanup of a failed output never removes a device node.

The report-writer PDF test gets the same treatment. Its /dev/full step moves into a separately skippable test that prints a line and expects "Unable to complete the print job on PDF." with both Printing flags false. In the remaining test, printCalls goes from 2 to 1, because the full-disk Execute is no longer in it. That file also needs the <filesystem> include.